When the Moon is void of course, its glyph is drawn in its own font size, but that size is not taken into account when room is made for the glyphs around the wheel. It also ignores the wheel's shrink scale, unlike every other glyph. With a large void-Moon font and crowded bodies, the Moon can overlap its neighbours. It should stay clear and shrink along with the rest.

In PlaceBodies, the cell sizes m.glyphText and m.glyph are measured only with the ordinary glyph font. In DrawBodyEntry, the first text part of a void Moon is drawn at OptionFontSize of its sizeOption with a multiplier of 1 instead of placed.scale; every other part is multiplied by placed.scale. That part's size option is probably 117 in that case. So the placement logic lays out cells and scales them to fit, while the void Moon is drawn at full size, larger than the cell that was reserved. A big option 117 can then spill into neighbouring entries.

I could special-case the Moon's cell alone, but the placement code seems to use one shared cell measurement for every body. The simplest sound fix is to widen the shared measurement. When context.chart.MoonVoid is set and BodyIsDrawn(context, Moon), I set the glyph font to option 117 (bold), measure the Moon glyph, and grow glyphText and glyph to at least that size, adding the o[60] and o[62] padding for glyph. BodyIsDrawn matters because, for example, a heliocentric chart leaves the Moon out, so it should not inflate the cells. The next SetGlyphFont call, for option 73, resets the font afterwards. Drawing then applies placed.scale uniformly, so what is drawn matches what was measured. The test should put Sun, Mercury and Venus close to the Moon, set option 117 large, check clean placement for both wheel types, and confirm that the Moon's text is bold, sized at 26 × scale and coloured with option 118.